Check states on field controls are passed around as 0/1 integers. That leaves every caller to convert back and forth: `1 - state`, `state == 0 ? 1 : 0`, `checkState(id) == 1`. It is error-prone and hides intent. Checkbox and radio states should be plain true/false throughout, so flag parsing, radio pairs, the defaults dialog and the tests all read as booleans.

In the typing path, flagNamed returns an optional int of 1 or 0. typeIntoControl then inverts it by hand, with `*state == 0 ? 1 : 0`, for the previous row's radio button when the row is the InverseOfPreviousRow companion. Other call sites do the same integer dance. The tick action uses `1 - checkState`, SeasonPage compares `checked == 1`, and the defaults selection tests `checkState(id) == 1`. Since the control states are moving to bool, I am changing flagNamed to return an optional bool. The previous row then gets `!*state` and the row itself gets `*state` directly. It is tempting to keep the int and cast at the boundary, but that keeps the conversions this work is meant to remove. The text parsing stays the same: TRUE, FALSE, 1 and 0, with case ignored for the words.

The rest follows. readField keeps producing 1 or 0 as a double for storage. showField passes `checked` straight through. setAll takes a bool. The test helpers take bools and use EXPECT_TRUE and EXPECT_FALSE. Tests should pin down that typing a flag into the inverse radio row sets the previous row to the opposite state, and that reading the pair still yields 0 or 1.